Three places in the settings code each decide on their own how long the UTF-8 sequence at a given position is, and they do it in slightly different ways. I want a single definition that the CP932 conversion, the profile text scanner and the UTF-8 decoder all rely on, so they agree on what counts as a valid sequence.

This file's `utf8SequenceLength` reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It returns 0 when the lead byte is invalid, when the text is too short, or when a continuation byte is not of the form 10xxxxxx, and it returns 1 for ASCII. The profile scanner's `utf8Length` and the decoder's `nextUtf8` have their own versions. These differ in how they treat a stray byte: the scanner returns 1 for it, and the decoder uses 0 for "invalid" and checks continuation bytes inside its own loop. I will move this function, with its 0-means-invalid contract, into a shared `settings/utf8.h`, delete the local copy here and include the header.

The other callers then adapt. The scanner uses `std::max(1, …)` to keep treating a stray byte as one byte. The decoder keeps its overlong and surrogate checks, because the shared length only validates the structure of the bytes. Tests should cover ASCII, leads 0x80–0xC1 and 0xF5 and above, truncated sequences and bad continuation bytes. The function indexes `text[0]`, so callers still need to pass non-empty text.